The memory touch pass in the benchmark writes a fixed 2 into the second color field and stores the raw low four bits of the identifier as the color. That is not what real picking does, so the timing may not reflect real work. Each sub-hole's color should come from a 16-entry color table keyed by the identifier's low bits. For taps, the same color should also go into the second color field. The tap choice should stay free of compares.

Today `MemoryTouchPass` takes a pair of member pointers. From them it builds a two-entry `byTap` array and computes the tap index from the borrow of a 64-bit subtraction. It then writes the constant 2 through the selected field and sets `color` to `identifier & 15`. The caller passes `color` as the non-tap field and `color2` as the tap field. So for a non-tap, the 2 lands in `color` and is overwritten at once. For a tap, `color2` always gets 2. No step reads memory that depends on the identifier, which is what a real color lookup does.

I will give the function one parameter holding both the 16-entry color table and the two member pointers. The caller builds it next to the other bench constants, and the header declaration has to change to match. Other callers probably need a look too. Inside the loop I read the color once from the table. I write it through the field chosen by the tap index and then into `color`.

`identifier & 15` stays within 0..15 even for negative identifiers, so the table needs exactly 16 entries.

A test should pin down the tap boundaries: 400 and 500 are not taps, while 401 and 499 are. For taps, `color2` should equal `color`, and both should equal the table entry. For non-taps, only `color` should change.